The voice aligner that follows a reader through a script loses its place, or jumps to the wrong place, too easily. After a few words the recogniser mishears, the window of words it accepts stays narrow, so the reader falls behind. One lucky match that stepped over words earns full trust on the next word. A jump far ahead is confirmed as cheaply as a short one, and runs of common words like "the", "and" or "go" can fake it. Tracking should hold up through mishearings and resist chance matches far away. Callers should be able to say which script tokens are everyday words.

Today `feed` first checks for a repeat. It then looks for the heard word within `near` tokens of the position when in step, or within `nearAstray` tokens otherwise. Any hit there moves the position, sets `m_inStep` back to true and clears the tracks. Only when there is no hit are the tracks extended or started. A jump is confirmed by `shortSkip` or by `run >= confirm + min(gaps, 2)` with `gaps <= 1`, no matter how far ahead the run lies or what words it is made of.

That causes four failures. Words that fit nowhere bump `m_unmatched`, but the window stays at `nearAstray`. Yet those words were most likely misheard script words, so the reader has moved on while we have not. I will widen the astray window by `min(m_unmatched, widen)`. A local hit that stepped over words still resets to in step, so the next word gets the full `near` window and guesses stack up. I will set `m_inStep` only when the hit is the very next word, that is when `find` with a window of 1 returns the same token. A local hit also pre-empts a track run that this word would complete. So I will extend the tracks first and keep the local hit only if the jump did not already carry the position past it.

For far jumps I could simply raise `confirm`, but that slows real skips of a sentence or two. So I will scale the requirement with the distance. Here `skipped` is `next - position - run`. The run needs one more word beyond `far`, and a second beyond three times `far`. Beyond `wary`, it counts an accumulated `evidence` in place of the raw `run`, with everyday tokens weighing half. The everyday flags come through new constructors as a shared vector of bools. The `weight` helper treats a null vector, or a token past its end, as a full word. So existing callers behave as before apart from the distance rule and the changes to `feed`.

Tests should cover these cases. A far run of only everyday words should not jump, while the same run of ordinary words should. A few misheard words should be followed by a match two or three tokens further on. After a hit that steps over a word, the next word should only match closely. A track run should win over a coincidental nearby match. Callers that know the language probably need updating to pass the everyday flags.